The goods choice dialog and the paged list forms each build the same screen by hand: a category tree on the left, and on the right a filter bar, a grid and a footer, all under a toolbar. Because the code is copied, the two screens can quietly drift apart. We want a single shared way to build this tree-plus-list screen, so both screens look the same and stay that way.

Right now GoodsChoiceDialog::build builds a right-hand QWidget whose zero-margin QVBoxLayout holds the filter, m_grid (stretch 1) and the footer from buildFooter(). It puts m_tree and that widget into a QSplitter with stretch factor 1 on the right pane and sizes {200, 800}. Then it wraps the toolbar and the splitter (stretch 1) in an outer QVBoxLayout with 2-pixel margins. PagedListForm::layOut does the same steps, only with the toolbar, filter bar and footer passed in as arguments. I'll move this into one free helper in a new TreeListLayout header under masterdata/ui. It takes the host widget, toolbar, tree, filter, grid and footer. A free function fits better than a base class: beyond QWidget, the dialog and the form share no base type, and all they share is this widget arrangement.

The helper has to keep every number as it is: the margins, the stretch factors and the {200, 800} splitter sizes. Then neither screen changes how it looks. In the dialog, m_footer still has to be built before the call, because the helper needs a live widget. The tree's currentItemChanged connection and enableEnterAsTab stay with each caller. Both files can drop their QSplitter and QVBoxLayout includes, but only if nothing else in them still uses those types, which still needs a look. A test could build the layout on a bare QWidget and check that the child order, the splitter's pane order and the grid's stretch are all correct.